The view count is moving out of the generic "shared" bucket of the document into a dedicated grouping for view sets. The save snapshot helper still reads and restores it from the old place, so it has to follow the move. Otherwise it stops compiling, or it restores stale state after a save.

BeforeSave captures a snapshot of document state in its constructor. That snapshot holds the model, the selection nodes and positions, the work arrays, elemviewflag, viewcount, and several results fields. A restore path later writes all of them back. Today viewcount is read from and written to d.shared.viewcount. Since viewcount now lives under d.viewsets, both the capture and the restore must point at d.viewsets.viewcount. I could leave a forwarding alias in shared, but that keeps two names for one value and invites drift. So I update the accessor directly, in both places, to keep the pair symmetric.

Other users of shared.viewcount elsewhere probably need the same rename, and I still need to check that the viewsets member exists on Document with matching type. A test should save a document whose view count is nonzero, run the snapshot and restore, and confirm the view count comes back unchanged together with elemviewflag.